Some English and Italian rows in the translations table read wrongly to a native reader. A few say something slightly different from the Spanish. Some use false friends. Some call the same thing by different words in different places, such as the home unit, extraordinary expenses, the community's requests and voting. These rows need to be corrected so that each one says what the Spanish says, in natural wording and with one term per concept. They should then be pinned so that later edits cannot quietly undo the review.

The translations table keys each text by language and key. The tests already check that the fixed texts are word for word and that Spanish questions and exclamations are opened. Nothing holds the reviewed English and Italian rows to particular wording, though. A row that drifts from the Spanish meaning, or that uses one word for the flat in one screen and another elsewhere, passes every current check. That leaves room for meaning slips and inconsistent terms to get in.

I am correcting the rows in the table itself, and I am doing it by hand, because there is no general rule that can tell what a native reader would say. A row that reads like Spanish with English words, such as a calque for "vivienda" or "extraordinaria", needs a word chosen in context. So the test cannot be generic like the question-mark one. It has to be an explicit list of language, key and expected text. Each row gets its own EXPECT_EQ, tagged with the language and key, so a failure points straight at the row that changed.

Keeping the test as a plain table of rows makes later reviews easy to extend. Terms that have to match across keys are listed side by side so they stay in step. Examples are "extraordinarios_label" with "extraordinarios_periodo", and "tipo_vivienda", "editar_vivienda" and "todas_viviendas". For Italian I am checking apostrophes and accents exactly as written, as in "Età dell'immobile", because the comparison is byte for byte. Other rows in the table that use the same terms probably need a look, so the wording stays consistent beyond the pinned keys.